The main edit window still holds the whole Compare with file feature itself: the file compared with, the marked controls and their tool tips, the difference count the status bar last showed, the compare window, and the logic that compares again after every edit. File, device and history commands each already live apart from the window. Comparison should live apart too, so the window only paints marks and pages, and the feature can be read and tested without the window. Behaviour must not change: marks, tool tips, status count, tab colours and the accessible descriptions all stay as they are.

Today TfrmEdit declares mnuFileCompareClick, CompareWithConfiguration, MarkDifferences, ClearCompareMarks and UpdateComparison, and keeps the state they use as private members: compareMarks_ (the marked controls and their tool tips), the optional compareOther_ with the other file's name and image, compareStatus_, and the lazily made frmCompare_. It also has private helpers for this: CompareText, the ShownComparison struct that splits differences into shown rows and a hidden count, CompareWithOther, and ShowMarkedPages. The edit handlers in WireParamControls call UpdateComparison after each text or combo change, and the accessible description reads compareMarks_ directly. So comparison state and window painting are mixed together in one class that is already very large.

I want to follow the pattern the window already uses for FileCommands and DeviceCommands. There will be a CompareCommands object that owns the state and the logic, and a nested CompareCommands::Window interface that TfrmEdit privately implements for the parts that really belong to the window. Those parts are ShowCompareMark(id, tip) to paint one control, ShowMarkedPages to colour the tabs, GoToControl by name, and LabelledValue, which therefore becomes an override. I could instead move only the data into a struct and leave the methods on TfrmEdit. That would not let the logic be exercised apart from the window, and the other command classes show the interface approach already works here.

TfrmEdit keeps its public entry points as thin forwards: mnuFileCompareClick, CompareWithConfiguration, MarkDifferences and ClearCompareMarks, which still overrides the message interface. IsMarked and CompareWindow also forward, and Compare() gives access to the object itself. That way callers elsewhere, such as the register and history code, probably need no change. Callers of UpdateComparison inside the window switch to compare_.Update(). The accessible description reads compare_.Marks(). CompareMarkColour and the mark painting stay in the window.

Member order matters. compare_ takes document_, the window as its interface, files_ and the window again, so it has to be declared after document_ and files_. I put it right after device_. Calling virtuals on *this during member construction would be wrong, so the constructor must only store references. HistoryCommands::Window() becomes HistoryWindow(). TfrmEdit now inherits three nested types all called Window, so a history accessor also named Window reads badly next to them. The new name also matches CompareWindow. The call inside ShowHistory follows the rename.

There are edge cases to keep. Update must do nothing when no comparison is running; that was the point of compareOther_ being optional. Clear must drop every mark, and each cleared control must be repainted unmarked, not simply forgotten. The hidden-row count still has to add into the total the status bar shows. The status text should only be refreshed when it actually changes, which is what compareStatus_ tracked. The compare window should still be made on first use as a child of the main window.

Tests should pin down a few things. Comparing with a file marks exactly the differing controls, with the other value as tool tip. An edit that removes a difference unmarks that control and lowers the count. Clear removes all marks and tab colours. Differences in hidden rows count without being marked. IsMarked and the accessible description agree with the marks. A fake CompareCommands::Window should make most of this testable without building the whole edit window.